The inverse-results window ("FFT Quorbel - Results of the inverse calculation") is described far more loosely than the other windows. Its controls carry only a kind, a caption and a position. The form has no name or size. Nothing answers the form being closed. The two graph captions lose their look: "Recovered Function" should be bold Arial in green and "Original Function" bold Arial in red, both on white. The empty frame around the graphs should show a border. The window should be declared the same way as the other forms, so that its layout, look and unload handling match the rest of the program.

Today InverseWindowInitialView builds its ViewState by hand. A local Row struct holds a name, a kind, a caption and four numbers. A loop turns each row into a ControlState and appends its name to the order. The constructor hands that view to TableWindow, and Behaviours returns an empty map, so no control reacts to anything. The form-level unload is not wired either. The other windows now declare a single ControlTable that carries the form name, caption, width, height, form events and a list of control rows, each with an optional look. This window is the odd one out, which is why it has no fonts, no colours and no border.

I'll give it a static ControlTable<M> under the form name "Form4". It uses kForm4Width and kForm4Height and binds unload to Form_Unload. The four controls keep their existing coordinates. InverseWindowInitialView then just returns ViewOfTable(Table()), and the constructor passes Table() straight to TableWindow. The Behaviours map can go, because the table carries behaviour per row, as the raw-file and parameters windows now do. A small Caption(Color) helper builds the shared bold 9.75-point Arial look on white. Only the foreground colour differs: Rgb(0,128,0) and Rgb(255,0,0). Label1 gets kBorder and the others stay kPlain.

The row order changes: Label2 now comes before List1. Since view.order follows the table, anything that depends on creation order or tab order, or a test that lists controls, would see the difference. I need to check whether that matters to TableWindow or to any drawing code. I also need to confirm that M::Form_Unload exists on InverseWindowModel and that kForm4Width and kForm4Height are defined in a header this file reaches. The header probably has to drop its Behaviours declaration too.

Tests should pin down several things. The view caption stays the same. The four control names and their rectangles stay the same, and List1 is a ListBox. Label2 and Label3 carry the Arial, bold look with green and red foregrounds on white, and Label1 is bordered. The form name and size come from the constants, and unloading the form reaches Form_Unload.